Two Windows test suites each carry their own private copy of the same small file helpers. One writes a file after creating its parent folder, and the other copies a staged payload file into a folder it first creates. The copies are identical today but can drift apart, and every new test that needs the same setup would have to paste them again. I want one shared version in the test support library that these tests and future ones can call. Test behaviour should not change: the same files should end up in the same places with the same contents.

In the old-installation test file, an anonymous namespace defines `WriteFile(path, text = "data")`, which calls `base::EnsureDirectory` on `base::DirName(path)` and then `base::WriteStringToFile`. It also defines `CopyInto(from, to)`, which makes sure the target's folder exists and then calls `::CopyFileW` with `FALSE` as the last argument, so an existing target is overwritten. The regsvr task test defines the same `CopyInto`, character for character. The fixture's `SetUp` uses both helpers heavily to build a fake old install: binaries copied from `test::StagedPayloadPath(101, ...)`, a document under Docs with a Chinese file name, user files under Data and AppData, emoticons, skin, cache and shortcuts. Each test body also writes its `Uninstall.xml` record, or a backup of it, through `WriteFile`.

The underlying need is duplication. These are generic setup steps with nothing specific to either suite, and the test_support directory already holds shared pieces such as log_capture, registry_export_win and run_task. I will add a `file_fixture.h` there, with matching source, that declares `test::WriteFile` and `test::CopyInto`. Then I will delete the local definitions and qualify every call site with `test::`. Writing the name out in full also makes it clear at each call that these are test helpers and not the Win32 `::WriteFile`, which a bare `WriteFile` in Windows test code could easily be confused with.

I could have moved only `CopyInto`, since that is the one actually duplicated today. But `WriteFile` is just as generic, and further tests will likely need it, so both move together. I also considered a fixture base class that owns a temp directory and offers these as members. That would bind the helpers to a test lifetime, though, and the regsvr test is a plain `TEST` with no fixture, so free functions in namespace `test` fit both users. The signatures stay exactly as they are: a wide-string path and an optional narrow `std::string_view` body. Every call site keeps its arguments, and the only difference is the qualifier, plus some rewrapping where the longer name pushes a line past the limit.

The new definitions must keep the behaviour the tests depend on. The default body must stay available, because most calls pass only a path, and it should probably stay `"data"` so nothing reading those files is surprised. Parent folders must still be created recursively, because paths like `LumoProtect\Bin\...` and `STemp\Uninstall\52.31.0.7000.0\...` start out absent. Copies must still overwrite an existing file, and the `BOOL` from `CopyFileW` must still become a plain `bool` so that `ASSERT_TRUE` reads it the same way. The non-ASCII document name has to pass through the wide path unchanged, which `base::WriteStringToFile` presumably already handles. The new files need to be added to the test support build target, and the includes these files used only for the helpers are worth a look afterwards.

Other files are also being touched: comments in the message box and run-task headers. Those are documentation fixes, separate from this move, and I will keep them apart in my head and not tie them to the helper refactor.

The existing tests are the main check. `UpgradeRemovesWhatTheRecordListsAndKeepsTheUsers`, `HostileRecordTouchesNothingOutsideTheProduct`, the missing-record backup test and `ServersRegisteredAndTheirObjectsCreated` should all behave as before. A short unit test for the shared helpers would also be worth having. It should check that `test::WriteFile` creates missing parent folders and writes the given text or the default, and that `test::CopyInto` creates the destination folder and replaces a file already there.